The serial Modbus entry points (register read, register write, file read, file write and the input-register write) each repeat the same steps: check the handle and count, get a request buffer, build the request, send it, wait, check the reply, and record the result. The copies have drifted. File read does not stop when its request cannot be built. The buffer-shortage handling is also copied in several drivers. All operations should follow one path with the same checks, error texts and statistics, so that a later fix applies everywhere.

Right now ModbusSerialRead, ModbusSerialWrite, ModbusSerialFileRead and the static file_write each run the same sequence. It starts with HandleValid and a zero count, then request_take, a ModbusBuild* call, transact with a timeout text, a ModbusCheck*Reply call, and finally reply_done. Only the builder, the checker, the timeout text and a few guards differ. ModbusSerialFileWrite calls file_write with reference type 6. ModbusSerialInputWrite calls it with type 3, file 0 and record start - 1.

The copies already disagree. ModbusSerialFileRead sends whatever ModbusBuildFileRead returns without checking for 0, so a request that could not be built would go to transact with length 0. The other three check the length. The writes also set "Illegal write count", because the byte count would not fit its one-byte field. The function-6 rule that count must be 1 only exists in ModbusSerialWrite. request_take is the same buffer-shortage code ("Buffer shortage, try again" plus FlushQueues) that the gateway's command_take and Symax's SymaxRequestBuffer also carry. This is duplication that keeps growing.

I'll describe each operation with a small struct holding a kind (read, write, file read, file write), the function code, the file fields, start, count and values. One routine will run it, and two switches will dispatch to the matching builder and checker. I considered function pointers or per-kind callbacks, but the builders and checkers have different argument lists (the write check takes no values, the file-write check takes no reference type). A switch keeps those signatures visible and the call sites short. I'll fold reply_done's tail into the same routine: it counts errorReplies when the reply's first byte has 0x80 set, then gives the reply back. Its remaining steps stay as they are. For the buffer I'll call the shared request-buffer helper the other drivers are moving to, instead of a local copy. I still need to check whether that helper also drains stale replies first, as Symax's version did, and whether that is fine for serial Modbus.

Some edge cases need care. The function-6 guard must apply only to the register-write kind, not to file writes. When a build fails, the buffer always goes back to the pool, but "Illegal write count" is set only for the two write kinds. Reads set no text, as the old read path did, and file read now gets the same early return. The read kinds use "No reply to read command" and the write kinds "No reply to write command", as before. The file kinds carry function 20 or 21 in the struct for clarity, even though their builders take no function argument. Register kinds leave the file fields at zero, and file kinds leave start at zero.

The public functions keep their signatures. Each becomes a single call that fills in the struct. The input-register write keeps reference type 3, file 0 and record start - 1, and I'll state that in a comment now that file_write is gone. The gateway and Symax drivers switch to the shared helper at the same time. request_take, command_take and SymaxRequestBuffer can then go.

Tests should cover each behaviour that could slip during the merge. A file read whose request cannot be built returns 0, sends nothing and returns its buffer to the pool. A function-6 write with count 2 returns 0 before taking a buffer. A write that cannot be built sets "Illegal write count". A timeout gives the matching read or write text. An exception reply increments errorReplies and returns its buffer. The input write builds a request with reference type 3, file 0 and record start - 1, and the file write uses type 6. A normal read still copies its values out through the check.